When a spring design step is refused, the dialog's icon (critical, information or warning) is picked by comparing the caption text against a few Chinese and English strings. A translated caption, or one worded a little differently, silently gets the wrong icon. The refusal should carry its own severity, so the icon no longer depends on the caption's wording or language. The spring tests should confirm that each refusal reports the severity that fits it.

Today `iconOf` in the wizard-step code takes the caption. It maps "错误!" or "Error!" to Critical, and anything starting with "抱歉" or "Sorry" to Information. Everything else, including an empty caption, falls back to Warning. The spring core builds its refusals through `constraintMessage` with literal translated captions. Contradictory height or diameter limits get "错误!". Missing material data gets "抱歉!". The constraints dialog's search failure uses `tr("抱歉")`. So severity is only implied by a string that translation can change. I will give `StepMessage` an explicit gravity with Error, Unavailable and Warning. `iconOf` will switch on that instead of the caption. The core will get two small helpers, one for contradictions and one for unavailable checks, so each call site cannot mismatch caption and gravity. The search dialog will pass Unavailable explicitly. I need to check that Warning is the default, so existing `StepMessage{text, caption}` constructions keep warning as before.

For the tests, the wizard-step icon test should drive the icon from the gravity alone, with a caption that says "Error!" everywhere. That shows the caption no longer matters. The spring tests should state the rule for each refusal. In the validation tables, gravity is Error exactly when the caption is "错误!". The missing-data checks and the sizing failures must report Unavailable alongside their "抱歉" captions.